When a dialog slides in, its buttons ignore taps until the panel reaches its resting place, so quick users lose their taps and have to tap again. The buttons should answer at once, wherever the panel is. The back key should still wait until the panel is home.

Right now PVDialog::show, whenever showFrom_ differs from home_, calls setActive(false) and setButtonsEnabled(false) before running the MoveTo slide. slideInDone then turns both back on. That locks two things together: the back key, which needs to wait so a stray release can't dismiss a dialog that is still arriving, and the buttons, which have no reason to wait. I will drop only the setButtonsEnabled pair. The setActive gating on the back key stays, with a short comment on why. Buttons still need to be disabled once the dialog is dismissing, and I assume that happens on a separate path. I should check that before relying on it. The header comment on setButtonMenu has to be updated to the new behaviour.

The test should show the dialog and advance partway. It should check that a key release does nothing. Then it should tap the button at its current, shifted position, so the tap follows the moving panel rather than home. The select event should fire immediately. The dismiss report should wait for the slide-out. Afterwards the dialog should be gone and the parent active again. A separate test should check that the back key works once the panel is home.